Keyboard handling in the main window is split. The thumbnail view handles Up and Down on its own, and every other list key is handled elsewhere. Each place has its own rules for when an input control keeps the key. As a result, a key can act twice or be lost when the thumbnail view opens or closes, and the guards disagree. For example, the thumbnail view lets Up and Down through only for item views, sliders and spin boxes. I want all the window's navigation keys, including Up and Down by a thumbnail row, decided in one place with one consistent set of "this control keeps the key" rules.

Right now ThumbnailStrip installs an application-wide event filter when the view is switched on in tl_NahledyClick. It removes the filter when the view is switched off, when FolderChanging turns the view off for a new folder, and in the destructor if still shown. The filter catches Up and Down key presses that are delivered to the focused widget in this window. It skips them if the receiver is a QAbstractItemView, QAbstractSlider or QAbstractSpinBox. Otherwise it emits StepRequested with plus or minus ThumbnailsPerRow() and swallows the event. This is a second keyboard path next to the window's own. Its guard is a type check on the receiver, while the window's guard is probably a list of named controls, and the two can disagree. The install/remove bookkeeping also has to match shown_ exactly on every exit path.

A central KeyboardCommands object now filters keys for the whole window. Its state snapshot already asks for ThumbnailsShown and ThumbnailsPerRow through callable sources, and it decides NoInputFocused from named input controls, walking up from the focus widget. So the thumbnail strip no longer needs its own filter. I delete eventFilter, the StepRequested signal, and the four installEventFilter/removeEventFilter calls. The QKeyEvent, QAbstractItemView, QAbstractSlider and QAbstractSpinBox includes go with them. The header drops the eventFilter override and the signal. Whatever connected StepRequested in the window code has to be removed too, and the window must wire the thumbnail-shown and per-row sources into KeyboardCommands. I still need to check that wiring. Keeping the strip's filter and just making it consult the central rules would leave two filters racing on the same key, so removing it is cleaner.

There are edge cases to keep. Up and Down must still do nothing when the view is hidden or the list is empty, as the old jobs_.empty() check did. They must still leave spin boxes and the file list alone. Keys from another top-level window must still be ignored; KeyboardCommands nulls a focus widget belonging to a different window, which covers that. The destructor no longer touches qApp filters, which removes a teardown hazard.

Tests should pin down that with thumbnails shown, Down moves the current row by exactly ThumbnailsPerRow and Up moves it back, clamped at the ends. With thumbnails hidden, Up and Down should leave the row unchanged; the new keyboard test already expects row 14 to stay after Up and Down. A test should also check that a focused number field keeps Up and Down for itself.